When a port fails to open, the message shown to the user is sometimes misleading. If a parallel port such as LPT1 is chosen where a serial port is required, the user is told only that the name is no port at all. If another window of this same application already holds the port, the message names our own program and PID as the culprit, as if some foreign process had it. The user should instead be told plainly that the port is not serial, or that it is already open in another of our windows.

Today describe() takes the fault, the holder string and the system text as separate arguments, and the header keeps a small overload that unpacks a DeviceFailure into them. For InUse it picks inUse when the holder is empty and inUseBy with {QUI} otherwise. The holder comes from the lock code, which formats any live PID it finds in a lock file as "name (PID n)", or "PID n" when no name is found, even when that PID is our own. Separately, the name resolution now distinguishes a parallel device from no port at all and reports DeviceFault::NotSerial, but describe() has no case or text for it.

I'll make describe() take the DeviceFailure directly and drop the four-argument form. That failure now carries heldHere, and I'd rather not grow the parameter list every time a field is added. I'll keep systemText as a local alias of failed.error so the device extraction, which takes the part before the first ": ", stays as it is. I'll add notSerial and inUseHere to the struct and to load(), mapped to PortFaultNotSerial and PortFaultInUseHere. Those keys probably still need entries in the language files, so that needs a look. The InUse branch checks heldHere first, so our own window is never named even if a holder string were somehow set. After that comes the empty-holder test, then inUseBy.

Any other caller of the old four-argument describe() needs updating. Tests should pin down three things: a NotSerial failure yields the notSerial sentence, a failure with heldHere set yields inUseHere regardless of holder, and a foreign holder still fills {QUI}. With no texts loaded, the system text still comes back unchanged.